Booting with `APP_DEBUG` on and the environment set to production gives no warning. Yet in that state server errors show their debug page, with source lines and request headers, to every visitor. Boot should warn about this once, and stay silent otherwise.

Before the providers are booted, `boot_in_context` calls `warn_about_a_passphrase_key`, which warns about a weak key. Nothing checks the combination of debug mode and a production environment. A misconfigured deploy therefore starts quietly and serves the debug page to anyone who hits an error. I'll add a sibling check next to the passphrase one. It reads `state.config()`, returns early if the config pointer is null, and warns only when `app.debug` is true and `app.environment.is_production()` holds. It emits a `trace::Level::warn` message under the `halvern::errors` target, since that is where error-page concerns live.

Warning is the right response here, not failing the boot. Operators sometimes turn debug on in production on purpose, for a short time.

The test should boot three cases: production with debug on, production with debug off, and local with debug on. It should capture `halvern::errors` events and assert exactly one warning in the first case and none in the others. It should also check that the message starts with the `APP_DEBUG` text.